dfuse-tool always tries the imu-sim simulated bootloader first and only then USB. A simulator left running can therefore shadow a real module on the bus, and a run never says which device it touched. I want to pick usb or sim explicitly with a `--device` option or an environment variable. Without a choice, the tool should prefer a USB device that is attached. Every run should print which device it is using, and flashing should report progress lines.

Today main parses the options itself and dispatches to listDevices, flashFile and leaveToApplication. Those call free functions in the device finder, and the finder hard-wires the order: SimTransport::connect on the rendezvous socket first, then the libusb path. Those are chosen by the ORVIK_DFU_WITH_SIMULATOR and ORVIK_DFU_WITH_LIBUSB ifdefs. That ordering is the cause: with imu-sim still up, openDfuseDevice returns the simulator and never looks at USB. Adding another ifdef branch would not fix it. I'm making the finder a DeviceFinder object that holds a usb backend, a simulator backend and an optional requested DeviceKind. With no request it resolves to USB when any USB DFU device is listed, and falls back to the simulator only when none are.

main shrinks to building the USB backend (or a null unique_ptr when libusb is absent) and handing it to runDfuseTool along with utf8Arguments. Option parsing and dispatch move there. The missing-backend case needs its own message, "cannot reach USB devices". When nothing is found, the error should name every place that was checked. Tests should pin down the following:
- resolution with and without `--device` and with the environment variable;
- that USB wins when both are present;
- the "Using" line from --list;
- the "progress PHASE DONE TOTAL" output;
- the parse errors for the action arguments.